When the program runs with raised rights, files dragged from the file manager onto the form never arrive. The system's message filter blocks the drop messages coming from a less privileged process, so the drop hook is never called. Drops should reach the form and the hook on every system, including ones where such a filter exists. A test should prove it.

Today the form accepts dropped files and the message loop passes WM_DROPFILES to the hook. The existing test shows drops on the form and the list reach the hook in order. On a system with a per-window message filter, though, a process with raised rights silently discards WM_DROPFILES and the copy-global-data message that carries the drop data when they come from a lower-rights sender. So the window logic has to ask the filter to let both through. The test reaches the filter through the platform's SystemShell with LookupMessageFilter. It returns an owning pointer that is empty on systems without a filter, so the test, and probably the form, simply skips the allow step there rather than failing.

The test cannot fake a lower-rights sender. What it can pin down is that asking the filter to allow CopyGlobalData and DropFiles, then posting WM_DROPFILES from a separate thread, still leads to exactly one drop of "C:\a.jpg" at the hook. It uses ProcessUntil with a 5000 limit so a lost message fails instead of hanging. Posting from another thread matches how the shell delivers drops, since the message is queued rather than sent directly. The new test needs the memory and thread headers. The filter wrapper and the Allow calls in AcceptDroppedFiles still need a look in the other files.